Harden how the app's user settings file (the native per-user store for "Marrowby Leaf Sight") is handled. If something other than a plain file sits at that path, the app should move it aside without reading it and then save normally. If the file holds malformed lines, the app should keep the values it can parse, but save a copy of the untouched original as "<name>.bad-<timestamp>" before overwriting it, and warn once. Today a broken or odd settings file can be lost without trace on the next save. The other stores already get this treatment, so settings should match.

The store that AppConfig opens is a QSettings in native format, user scope, with organisation "Marrowby" and application "Marrowby Leaf Sight". The recent-files and bookmark JSON stores and the DM settings store are getting the same tests: a foreign entry at the path is moved aside unread, and a damaged file is kept as a ".bad-" side copy before the first rewrite. This test suite should hold AppConfig to that same contract. I am not sure yet how AppConfig behaves at run time when such a file appears. That needs a look, and these tests will show me.

I don't want a one-off harness for AppConfig. The shared leaftest helpers already supply the rows for each kind of foreign entry, and checkForeignEntryMovedAside drives the check. I only need two things. The first is a probe that reports what, if anything, was read from the entry. getLastOpenPath falls back to QDir::homePath(), so I map that default to an empty QByteArray and anything else to its UTF-8 bytes. The second is an action that must then succeed: set the last open path and read it back through a fresh AppConfig. Each AppConfig is a new instance, so nothing is cached between them. The path comes from a QSettings built with the same organisation and application names, through its fileName(), so I don't hard-code a platform path.

For the malformed case I write a file with an "[General]" section holding "language=3", a line with no equals sign, and an unclosed section header. Then I expect the warning "... .conf holds malformed lines; kept it as ... .conf.bad-" plus eight digits, a dash and six digits. Several things must hold. The parsable value 3 survives the rewrite, and the new save path reads back. There are two writes but exactly one side copy, so the copy happens only before the first rewrite and not on every save. That copy must match the original bytes exactly.

The side copy has to be removed at the end. Otherwise a leftover ".bad-*" would break the single-copy count in later tests or reruns, because the sideCopies helper globs the store's folder for that pattern. The test also needs filefaults.h, testfiles.h and QRegularExpression.